The spin edit control looks wrong. Its up/down buttons sit at the right end of the control's bounds and overlap the edit field's border, so the edge where field and buttons meet shows badly. The field and its buttons should join cleanly within the intended bounds.

SpinEdit::createWindow makes the EDIT child with WS_BORDER at bounds_.width and then creates the up/down control with UDS_ALIGNRIGHT. The buttons take the right end of the bounds and cover the field's right border. The seam between edit and buttons then looks off. I want the edit to reach 2 pixels further right so its border runs under the buttons. makeWindow reads bounds_, so I widen bounds_.width by 2 only for that call and restore it straight after. I restore it before the early return, so a failed creation cannot leave the wider width behind. Everything else, the up/down creation included, still sees the caller's width. Keeping bounds_ intact matters because other code probably reads it for layout.

A check should confirm that the edit window ends up 2 pixels wider than bounds_.width and that bounds_.width is unchanged afterwards. The child-dump helper that prints each child's class, text and rect can show this, though it still needs a look to confirm it reports the sizes. I am also switching its text fetch to WM_GETTEXT, because GetWindowText does not ask a window of another process for its text.